After saving chosen files from a RAM card, a caller that is not the GUI, such as the Python module, has no way to learn which files were actually written or where they went. The outcome it gets is only a status message and a success flag. Each save should expose the written paths, in the order they were written. That lets scripts find and process the output without parsing the status text.

Right now SaveChosenRamFiles works out a unique name for each item and calls RamCard->SaveEntry with JoinRamPath(RAMDirectory, Unique). On success it only appends the printable name to the Successful string, bumps Saved and sets ItemSaved. The full path is built inline and then thrown away. A caller can see how many files were saved and read the escaped names in the status text, but it cannot get back the real paths. The escaped names are not even the stored ones when control characters are involved. So I keep the path in a local, pass it to SaveEntry, and push it onto a new public SavedFiles vector on TRamCardPage, declared in the header next to RamCard.

The vector has to describe only the last save. I clear it at the top of SaveChosenRamFiles. I also clear it at the top of RamCardSave, before the early return for an empty cbxRamdir or a missing RamCard, so a failed attempt does not leave stale paths behind. Items that fail or are skipped add nothing. A test should save several entries, one of them failing, and check that SavedFiles holds exactly the successful paths in the order written. It should also check that the vector is empty after RamCardSave fails for lack of a drive.